When a client session starts against the test server, the startup records in the client log are not checked for presence, count or order. The diagnostic lines cover the splash thread, the desktop colour depth, the socket send buffer sizes, the session statistics thread, thread priorities and the UDP message thread. Each should appear the expected number of times and in the order startup actually does the work, so the log stays a trustworthy trace for diagnosing connection problems.

The end-to-end suite already starts a static server and runs a client that exits after one frame. The existing checks only look for individual strings, such as the authentication line or the returned screen width. Nothing ties the startup records to an order, and nothing catches one that goes missing or is written at the wrong point. I want a test that walks the log forward. It searches for each expected record starting just past the end of the previous match, and fails with the record name and the full log if any is absent. Searching from the last match confirms order without pinning exact line positions or the text around each record, which is less brittle than comparing a complete expected log.

The send buffer size is logged twice: once when the socket option is set, and again once the session's buffers exist. So it appears twice in the sequence, and the test needs the same forward search to require two separate hits. The "ProcessMsgThreadEntry Priority" record runs on a thread whose timing relative to the others is probably not fixed. I check only that it is present, not where it falls. The client also has to exit with code 0. If the client does not yet emit some of these records in this order, the logging code still needs a look.